The hostile-shape timing bound lives in a unit test. That test skips itself under sanitizers and in unoptimised builds, and it can flake on a loaded machine. It checks that the walk over each shape of about 64 KB stays within 50 ms. The verify benchmark already times these shapes at about 64 KB and 383 KB, valid and broken, but it only prints the numbers. It never says whether they meet the bound. I want the benchmark to report the slowest case at the 64 KB size, which shape and whether valid or broken, and to say plainly whether it is within 50 ms or over.

Today bench_verify runs over the sizes 65000 and 383 * 1024. For each hostile shape it takes the median milliseconds for the valid text and for the broken one. It prints a row per shape and then exits, with a nonzero status when sink is 0 or any valid class drew an error diagnostic. Nothing compares the numbers against the 50 ms a class of that size may take. The timed test is being dropped from the unit tests because it skips under sanitizers and in unoptimised builds and can flake on a loaded machine, so the bound needs a new home. That test leaves with only count checks: each text is parsed once, and a second walk finds the same results. The benchmark runs optimised and takes medians over several passes, so it is the natural place for the bound.

I'll name the size and the bound as constants, kBoundedBytes at 65000 and kBoundMs at 50. That way the loop and the message refer to the same number. Because the initializer list mixes the constant with 383 * 1024, I'll write the second element as an explicit std::size_t. Inside the loop, only at the bounded size, I track the largest ms[broken] seen, along with the shape name and whether the case was valid or broken. After the table I print one line giving the slowest time, what it was, and whether it is "within" or "OVER" the bound.

Should going over change the exit code? I choose not, at least for now. Timing depends on the machine, and the exit code already means correctness: sink, file_errors and model_errors. A failing status from a slow runner would bring back the same flakiness this move is meant to remove. The word OVER is enough for anyone reading the output. The comparison is <=, so a time exactly at 50 ms counts as within.

The header comment needs a sentence about the new report line. The test-side helper hostile_size now feeds both the test and hostile_class_of_size. The benchmark keeps calling hostile_class_of_size, and its sizing at 65000 should still match the test's. There is nothing new to unit-test here. I'll run the bench and check that the summary line names a real shape and case.